Archives with many entries are not read reliably when entries are fetched out of order. Their central directory records vary in length because of different name and extra-field sizes, so some records cross the boundaries of the reader's read-ahead. Looking up, naming and extracting any entry by index, in any order, must give the right name, size and contents. The low-level file read should also behave like fread: it returns the count of whole items read and flags a short read as an error. This matters because real archives are large and get accessed randomly.

The reader walks the central directory through a low-level file layer: ZipFileOpen returns a ZipFile carrying a descriptor in handle, a seekable flag, initialOffset and a readError flag, and ZipFileRead reads items of a given size. My guess is that the directory is pulled in through a read-ahead window and each record is parsed from it. Then a record that starts near the end of the window, or whose name or extra field runs past it, is the weak spot, and seeking backwards to an earlier index after reading ahead is another. A small archive never reaches those paths, so the existing tests would not catch a fault there.

I want the read primitive's contract fixed first, since everything above it depends on it. Opening a missing file returns null and sets ZIP_ERR_OPEN in the out code. A good open sets ZIP_OK, reports seekable, and has initialOffset 0. On a ten-byte file, reading one four-byte item returns 1 and leaves readError clear. Asking for three more four-byte items with six bytes left returns 1, because only one whole item fits, yet all six bytes still land in the buffer and readError is set. That is fread behaviour: a partial item is not counted, the short read is flagged, and the bytes are not thrown away. The test closes the descriptor itself with ::close and deletes the ZipFile, so it relies only on those public fields.

For the boundary cases, generating the archive is better than keeping a fixture: 600 entries whose names carry n % 97 trailing x characters, plus an extra field with header 0x9999 and n % 50 payload bytes. Record lengths then spread across many values and land on every window offset. Odd entries are deflated and even ones stored, so both extraction paths are covered, and each body is the string "n;" repeated n % 300 + 1 times, which makes size and content checkable from n alone. I check that index -1 reports 600.

The access pattern matters as much as the data. The first 100 lookups go backwards from 599, which forces repeated backward seeks after forward reads. The next 200 use a QRandomGenerator seeded with 7, so a failure can be reproduced. For each index I check the name, the uncompressed size against the expected length, and a ZipExtractToMemory into a buffer of exactly that size, and I stream the index into the lookup, extraction and content assertions. The test needs Python to build the archive, so it is guarded by REQUIRE_PYTHON.